The rule that turns a marked word's key into its comment line (find the key, take the rest of that line, remove the opening mark, turn the closing mark into an arrow, prefix the verdict) exists only inside the highlighting exercise's verification, and there it is tied to highlight colours. The new underlining exercise needs the same comment lines with its own marks. The rule should be usable with any pair of marks. An empty key should give no line, and the rule needs direct tests covering its edge cases.

Today `VerificationSurligne::Fn_LigneCommentaire` does everything in one place. It looks up the key with `indexOf` and returns nothing if the key is missing or `couleur` is negative. It ends the line at the first `\r` or `\n` after the key, removes the colour's `ouvre` character and replaces its `ferme` with " -> ". Then it prefixes `genre` and appends "\r\n". The marks come from `Fn_Couleurs()[couleur]`, so another exercise can only reuse this by faking a colour index.

I will move the logic into a free function next to the word-splitting code, declared in Mots.h, that takes the opening and closing marks as `QChar`s. The surligne method keeps its own `couleur < 0` check and then calls the free function with that colour's marks. I prefer this to a shared base class for verification: it is a pure string function, so the underlining exercise can call it too and it can be tested without any window.

There is one edge case to fix on the way. `indexOf` on an empty string returns 0, so an empty key would produce the first line of the comments. The free function should return an empty string in that case. The tests should pin down the following:
- the line starts at the key even in the middle of a line, and the matching is case-sensitive;
- other marks of the same pair on that line are converted too, while marks of another pair stay as they are;
- a last line without an ending runs to the end of the text;
- a bare `\n` also ends the line;
- a returned line always ends with "\r\n";
- a missing or empty key gives "".